Every message runs through `FramePerMessage::Handle`, and today its handler is wrapped in a `std::function`, which can allocate. The idle clock alone sends about ten messages a second. Each of those should run its handler and compose its changes without a heap allocation, and behave exactly as it does now, including when the handler throws.

Right now `Handle` takes a `const std::function<void()>&`. Callers pass lambdas, so each call builds a temporary `std::function`, and that can allocate whenever the capture doesn't fit the small buffer. The idle clock alone brings about ten of these a second. I'm making `Handle` a template over the callable so the lambda is invoked directly, with no type erasure. The body has to live in the header: it increments `messages_`, calls the handler, and on exception finishes the message and rethrows, so what changed before the failure still gets composed. The shared tail becomes a private `EndMessage` that stays in the source file. It probably decrements `messages_` and composes when the outermost message ends. That also keeps the use of `compose_` out of the header.

I'll keep `compose_` as a `std::function`. It's set once, so it isn't on the hot path. The old `Handle` definition moves into `EndMessage`. Callers that pass a named `std::function` still work, because the template accepts one. Tests should pin down three things. A throwing handler still composes and propagates its exception. Nested `Handle` calls compose only at their own end, as the comment says. Ideally, a counting allocator or allocation hook confirms that a capturing lambda causes no allocation.